When an input carries a damaged time stamp, the output can still be stretched by the size of the bogus jump. For formats that allow discontinuities, a presentation stamp the demuxer derived from a damaged value can still sit far off the stream's course after the discontinuity is followed, and nothing catches it. For other formats the stray stamp is simply thrown away rather than repaired. Any audio or video stamp still far off course after discontinuity handling should be brought back onto the stream's own clock, for every input format, and the warning should say it was corrected.

Right now CorrectTimestamps picks one of two paths. If the input format has AVFMT_TS_DISCONT it calls FollowDiscontinuity, which shifts the packet's stamps to absorb a cut. Otherwise it calls IgnoreStrayTimestamps. That function skips anything that is not audio or video, compares dts and pts in microseconds against ist.next_pts, and sets any stamp whose distance exceeds dts_error_threshold to AV_NOPTS_VALUE, with a warning that it was "ignored". Both paths are skipped when next_pts is unknown or copy_ts is set.

This leaves two gaps. Discontinuity-capable formats never get the stray check at all. After FollowDiscontinuity shifts the packet, a presentation stamp derived from a damaged value can still land far from the course, and it passes straight through and stretches the output. For the other formats the stamp is wiped rather than repaired. That probably leaves later code to guess a value, or to carry on without one, which is not the same as holding the stream to its clock.

I will make the stray check run after discontinuity handling for every format. It is no longer an alternative to FollowDiscontinuity. Whatever a legitimate cut explains has been shifted away by then, so anything still beyond the threshold really is damage. I considered only widening FollowDiscontinuity, but it is built to shift the whole packet by one offset, and a lone bad pts next to a sane dts does not fit that. Instead of clearing a stray dts, I set it to next_pts rescaled into the stream's time base. A stray pts then takes the value of pkt->dts, which is already corrected if the dts was stray too. The function gets a name that says "correct" rather than "ignore", and the log text changes to "was corrected". The delta printed is still the original offset.

There are edge cases. If pts is stray while dts is AV_NOPTS_VALUE, pts becomes AV_NOPTS_VALUE, which is the old behaviour. If only pts is stray, it takes the untouched dts. That drops any reordering offset on that one packet, which I accept for a damaged stamp. Subtitles are still exempt, and copy_ts or an unknown next_pts still bypasses everything. The threshold is the same dts_error_threshold scaled to microseconds. Anything that matched on the word "ignored" in the warning needs a look.

Tests should cover three cases. First, a discontinuity format such as a transport stream with one packet whose pts is wildly off after a real discontinuity: the output duration should not grow, and the "corrected" warning should appear. Second, a format without discontinuities whose dts jumps: that packet should end up at the stream's expected position rather than with no stamp. Third, stamps within the threshold, and subtitle streams, should come through unchanged.